When an export's own output folder is pulled away while that export is putting its programs in place, the message the operator gets begins with the heading for an interrupted earlier export, "上次中断的机器码输出没有完成：". That is misleading. It is the export just run that is unfinished, not one cut off before it. The export under way should say that this export is not completed, and name the folder. A later start or export that completes the work should still speak of it as the export cut off before. A test should pin this down for every kind of program set and every step.

Today CompletionOf builds the operator's message for a journal that was carried out or not. Every branch opens with kExportNotCompletedText plus the folder. That covers the folder going away at removals, the folder waiting to be reached, the folder going away during placing, and the error path. The same function serves a start, an export that first completes an older journal, and the export that wrote the journal itself. So the heading always talks about "the last interrupted export", even when the journal belongs to the export still running. The wording is fixed in one place, and that place has no idea which export it is speaking for.

I would rather not duplicate the message building for the export's own case. I'll add a defaulted flag, thisExport, and choose between the existing text and a new heading, "这次机器码输出没有完成：", once at the top. Each branch then uses that chosen heading. Only the caller that runs the export's own journal passes true. That caller still needs a look to find and change. Start-up completion and completion before another export keep the default, so their wording stays the same. The rest of each message, such as kExportFolderAwayText and the lists of placed and earlier programs, is untouched.

The test loops over KindsOfSets() and moves the folder away at step k, for k from 1 to 39, stopping once the export finishes in fewer than k steps. Whenever the folder was actually moved, no message may contain the old heading. When the export fails, its last message must begin with kFileOutputErrorText, a newline, then the new heading, the canonical folder and a newline. After the folder is put back, CompleteInterruptedExports must not use the new heading when the export failed. The count of failed exports must be above zero, so the test cannot pass without ever reaching the placing case.